Generated form windows do not yet answer keystrokes and clicks on their controls the way the runtime expects, and the form's field rules have nothing in the window to run them. Forms therefore cannot open lookup (TFConsulta) windows from their fields. Every executed form needs this wired in.

Today TFExecute keeps its generated controls in mControls, its binders, the record commands and a pointer to the dictionary connection. It has nothing that listens to input on those controls or hosts the field rules. I plan one handler object per window, owned by TFExecute through a raw pointer. It is created in create() once the window exists and the dictionary is set, and before ApplyStoredProperties runs. A public input() accessor lets the window factory give it the WindowShell. The handler probably needs the shell to open other windows, such as the TFConsulta finder I am registering alongside it.

I forward-declare the class in the header rather than include it, which keeps the dependency light. Destruction order matters. The handler answers the session's rules, so the destructor deletes it right after mScript and before the sub-detail forms, the binders and the session go. A test should open a TFExecute through the factory and check that input() is non-null and has its shell. It should then close the window and confirm the teardown does not touch the freed session.